When `reselect` makes a new coverage from some of another's features, the new coverage keeps the input's extent. Reselecting South America from a world coverage whose bnd spans -180 -90 180 83.65 gives a coverage that still claims the whole world. Reselecting one arc out of a line coverage likewise reports the full parent box. Later commands that draw, tile or compare by extent then work from a box far larger than the data. A reselected coverage's bnd should be the box around the features it actually keeps, for both polygon and line reselections.

Today ReselectCoverage stages the output beside the input. It filters the arcs, labels, polygons and their tables down to the selected records, and the attribute tables such as aat are rebuilt from the kept arcs. But nothing rewrites bnd, so the output carries the input's extent unchanged. For a world coverage that means a South America reselection still reads -180 -90 180 83.65. The feature files are right and only the box around them is wrong.

I could compute the box from whichever feature class the reselect was keyed on, polygons for poly and arcs for line. Or I could try to track coordinates while filtering. Both tie the extent to the reselect's internals. It is simpler to derive the box from what the staged output holds once everything is written. That means every arc vertex, every label point and every polygon ring point, widened into one Extent. I'll put this on Coverage as a FeatureExtent that returns nullopt when there are no features. Returning an optional keeps "empty" distinct from a real box at the origin. Reselect then writes it through WriteExtent on the same staged door, inside the existing try. A failure there gets the same error naming as the rest and still leaves nothing in the workspace. An empty result falls back to a default Extent, which is probably the most honest thing I can write without inventing a box.

Edge cases: a selection that keeps nothing hits that fallback. For a poly reselect, the box is widened by the polygon rings and the kept arcs and labels together, which all lie inside the same outlines, so the result is the outline's box. For a line coverage with no polygons, the box comes from arc vertices and any label points. The first point must seed the box rather than be compared against a zero box, or an all-negative coverage would wrongly include the origin. Whether copy, which keeps everything, should also recompute is worth a look, but its input extent is already correct by construction, so I leave it.

The test should pin both shapes. For polygons, build a world coverage with bnd -180 -90 180 83.65 holding South America (-82 -56 -34 13) and Europe. Reselect NAME = 'South America' and expect exactly -82 -56 -34 13. For lines, build a roads coverage with bnd 0 0 1000 1000 and two short arcs. Reselect ROADS-ID = 2 and expect 500 596 503 600. That checks that the y minimum and maximum come from different vertices, not from endpoints in order.